The origin string we compute for a page URI doesn't always match what the web view itself considers the page's origin. Default ports, missing hosts and unusual schemes can produce mismatches. Origin comparisons in policy decisions need to agree with WebKit's notion of origin.

Today `origin_of` parses the URI with `g_uri_parse` and builds the string itself. It joins the scheme, "://", the host or an empty string, and a ":port" suffix whenever `g_uri_get_port` is positive. That hand-rolled rule diverges from WebKit. An explicit default port such as 443 on https is kept, while WebKit normalizes it away. Schemes without a host give "scheme://", which probably doesn't match how WebKit represents them. Host case and other normalization are left to GLib's parser flags. Anything comparing this string against the view's own origin can then disagree.

Rather than patching each case in the string-building code, I'll ask WebKit directly. I'll use `webkit_security_origin_new_for_uri` and `webkit_security_origin_to_string`, then free the string and unref the origin. `to_string` can return NULL, for example for opaque origins, so I map that to an empty string, the same as a null or unparsable input produced before. Callers such as `on_decide_policy` probably still need a check that an empty result doesn't accidentally match. Tests should pin down explicit default ports, non-default ports, uppercase hosts, and a hostless scheme.